Toggling an event's noise mark goes through the same store gate as storing a location. When the gate refuses, asks a question that is answered No, or notes in the status pane what it took off a stored record, the command's own status line replaces those words, or says nothing at all. The user loses why the mark did not change and what the store did. The one-line outcome of the mark command should carry the gate's words, the way storing a location already does.

Two small UI observers sit as private helpers next to the wave view's store code. LastBox records the last message box: its first line, plus "(Yes)" or "(No)" when it was a question. PaneNotes collects what a callee writes to pane 0. They exist so the view's store path can repeat the gate's words in its final status line. I am moving the location-store logic into the document as StoreLocationOfEventInHand, and ToggleNoiseMark now needs the same observers. So they have to live in a shared header, beside BoxesHeld and built on CForwardingUi. HoldsAsStored is only used by the store, so it moves into the document source. It does not belong in the header.

With the observers shared, ToggleNoiseMark wraps doc.ToggleEventNoiseMark in a scope where both observers are live. On failure it says "Noise mark of event %d not given/taken off: …", but only if a box was shown. Otherwise the gate's own pane text stays up. On success it appends the pane notes to "Event %d marked as noise".

The scope closes before ID_FILE_LOADNEXT runs, so the load's messages are not collected. The observers probably restore the previous UI when they go out of scope; that still needs a check in CForwardingUi. A test should pin down the No answer and the appended notes.